Passing a bare file name such as "tree.xml" to the engine's createTreeFromFile fails without naming the file, because BehaviorTree.CPP finds no folder in the name. Today only the navigator works around this. Any caller of the engine should get a relative or bare tree file read from the working directory, with a clear file-not-found error when it is missing.

Today the navigator's Task wraps the --tree value in treeFileToOpen before handing it to engine_->createTreeFromFile. That helper prefixes "./" to a non-empty name with no slash. The reason is that BehaviorTree.CPP resolves the folder of a tree file before reading it and finds none in a bare name. The engine itself passes file_path straight to detail::checkTreeFile and node_factory_.createTreeFromFile, so every other caller still hits the failure. I am moving the fix into BehaviorTreeEngine::createTreeFromFile as a private withFolderPart helper. The same path then goes to both checkTreeFile and the factory, and the navigator passes options_.tree_file as given. Empty names and anything containing '/' stay unchanged.

I am also dropping treeFileToOpen, its declaration, its comment and the navigator's include, and adjusting that header's comment. Tests should pin two things. First, a bare "tree.xml" in a temporary working directory builds and ticks to SUCCESS, with its include found beside it. Second, both "./no_such_tree.xml" and "no_such_tree.xml" report exactly "Error parsing the XML: XML_ERROR_FILE_NOT_FOUND".